A few lines in the keyboard-to-character code are long and packed. One is the control-letter return in ControlCharacter, another is the shift/caps-lock comparison in PlainCharacter. They are hard to read and review. I'd like them reformatted or split so each step is clear, with behaviour left exactly as it is.

ControlCharacter maps a control-modified letter to its control code by returning layoutChar minus 'a' plus one. That condition and its return sit on one long line. I'll break the return onto its own line and leave the expression untouched. In PlainCharacter, the uppercase decision compares two nonzero bitmask tests inline. I'll give the shift test a local name, shift. Upper is still shift differing from whether KeyModCapsLock is set. So shift alone, or caps lock alone, gives uppercase, and both together or neither gives lowercase.

This is purely a readability pass, so the logic stays the same and I'm not adding a helper. The headless ApplyKey setup of report.modifiers and a read loop in the replay test get the same long-line treatment. Existing tests should already pin the four shift/caps combinations on a letter and Ctrl+letter giving 1 through 26. If they don't, that coverage is worth adding so a reformat can't quietly flip the logic.